The pimpl structs behind the project's classes go by different names: InstanceLock uses State, ServiceSim uses Impl, TerminationSignals uses Private. Please give them one consistent name, so readers needn't work out per class what the hidden implementation struct is called.

InstanceLock declares its hidden struct as State in the shared header, holding it in a const std::unique_ptr<State> d. Each platform source defines InstanceLock::State separately. This one builds it from the instance key and keeps a semaphore, the shared memory key and a QSharedMemory. The other builds it from names.lockFile and names.problem. TerminationSignals already uses Private, and ServiceSim is moving from Impl to Private, so State is the odd one out. I'm renaming it to Private.

This is a pure rename and changes no behaviour. The header declaration and every definition have to change together. If one platform source kept State, that build would no longer find the declared struct and would fail to compile. So this file's struct, its constructor and the new-expression in InstanceLock's constructor all change. The lock logic, including the leftover-segment cleanup under SemaphoreHold, stays as it is. No new test is needed beyond building and running the existing lock tests on every platform.